When a frame's damage goes to the display, every written rectangle is sent on its own. Many small writes along the same rows make the display handle far more rectangles than it needs to. Rectangles on the same pixel rows that lie close together should be sent as one, trading a few extra copied pixels for much less per-rectangle cost.

Today DirtyRegion::writtenRectangles hands back the written rectangles clipped to the image, in the order they were written and possibly overlapping, or the damage's tiles when there were too many. The new X11 presenter sends those areas as a clip list, and each rectangle costs the display roughly as much as copying a few hundred pixels. So I want a writtenRuns(gap) that sorts the rectangles by top, then height, then left, and merges neighbours only when top and height are both equal and the next one starts within `gap` pixels of the current run's right edge. Joining only identical row spans keeps every merged rectangle to pixels on rows that were written. Bridging rectangles with different rows would widen the area vertically and copy far more than the gap suggests. I compute the right edge in 64-bit so large values cannot overflow.

The test should pin down several cases on a 200×40 frame with a gap of 40. Rectangles written out of order get sorted. An overlapping pair joins. Rectangles that lie close together join across the gap. One starting 45 pixels past a run's right edge stays apart. A rectangle with the same top but a smaller height stays separate, and it sorts ahead of the taller one. The expected vector must be exact, order included. The SaverHost::present signature change and the test fake are handled in the other files.